The emulated monitor audio plays fixed tones at fixed levels and ignores how the host has set up the codec's audio inputs and outputs. The monitored signal should follow those register writes (line gains, amplifiers, AGC, per-output mix levels), with muted or unconnected paths staying silent.

Today this class exposes raw-word accessors like phyRegister and decoderBufferMs, but nothing that turns the codec input and output blocks into levels. The monitor source hardcodes an amplitude per tone, so host writes change nothing audible. I'll add per-input and per-output queries that return gains in dB as std::optional. A plain 0 dB cannot mean "off", because 0 dB is a real setting. dB also suits the monitor side, which can convert to linear itself.

The edge cases are mostly in the decoding. Line code 15 means off, and codes above 8 clamp to -12 dB. Input 1 keeps its main line in the high nibble. The AGC target only counts when the amplifier is on. An output source needs its enable bit and a step below 118, and steps from 104 come from a table, not the rule. An out-of-range k returns all none. Tests should pin each of these down.